Every direct operation on a TessarnDB object (creating, reading and deleting nodes and edges, setting and removing properties, statistics, counts) runs its engine work while holding the Python interpreter lock. Other Python threads therefore stall for as long as the engine works, and the database cannot be used from several threads at once. The engine work should run with the interpreter lock released, so other threads keep going. Closing the database, directly or through `with`, should wait for calls already in flight and for queued `execute_async` queries, and must not deadlock or hang.

Right now each binding converts its arguments, takes the shared side of the database lock with `read()`, calls the facade or store and converts the result, all with the interpreter lock held. In `create_node`, `create_edge`, `set_node_property` and `set_edge_property` the property or value conversion even happens after the lock is taken. `close` and `__exit__` take `read_even_if_closed()`, also the shared side, and call `db->close()` directly. So nothing else in Python can run during engine work, and close does not wait for other calls.

I'll keep three phases in every call. First I convert the arguments with the interpreter lock held, because `properties_from_py` and `value_from_py` may run Python code. Then I run the engine work through `call_without_gil`, which drops the interpreter lock and takes the shared side via `read()`, so the "Database is closed" check stays in one place. Last I build the Python objects with the interpreter lock back. This only works if the results are detached copies. `std::optional<Node>`, `std::optional<Edge>`, counts, `Result` values and a `PyDbStats` built inside the lambda all are, so `new_node_object` and friends need no database lock afterwards. Moving conversion ahead of the lock is a side benefit: arbitrary Python code no longer runs while the database lock is held. `value_from_py` moves into a local `Value` that the lambda moves from.

In `create_edge` the `unwrap` has to stay outside the lambda. Raising a Python exception needs the interpreter lock, so the lambda returns the `Result<EdgeId>` and fetches the edge only when creation succeeded, and I unwrap after the lock comes back. A C++ exception thrown inside `call_without_gil`, such as the closed-database `runtime_error` from `read()`, is fine: any lock guard is released first and then the interpreter lock is restored before the exception leaves. `__enter__` still has to refuse a closed database, so it runs an empty lambda through `call_without_gil`.

Close has to get stronger: it should take the exclusive side so it waits for calls in flight. Those calls may need the interpreter lock to finish, and the pool behind `execute_async` has tasks that take it to deliver their outcome. So `PyTessarnDB::close()` shuts the pool down first, since its queued queries were accepted while the database was open. Then it takes a `unique_lock` and closes. The bindings call it through a small `close_without_gil` wrapper, because holding the interpreter lock while joining or waiting would deadlock. The destructor has the same problem. It joins the pool and resets `db`, whose last holder closes the database and takes engine locks. A destructor may or may not run with the interpreter lock held, so it goes through `release_without_gil`, which releases only when `PyGILState_Check()` says the thread holds it.

That means moving `interpreter_finalizing` from the logging file into `engine_call.h` so both can share it. `explain` in the query bindings should follow the same pattern, with dict parsing moved into a shared `params_from_py` that fills a `ParamMap` before the release. `call_without_gil` can use a bare `PyEval_SaveThread`/`PyEval_RestoreThread` guard rather than pybind11's heavier one. The header comments need to say that close alone takes the exclusive side, and that `read_even_if_closed()` now serves letting go of a transaction.

Tests should check that another Python thread makes progress during a long engine call. They should check that `close()` and `__exit__` wait for an in-flight call and for queued async queries and then return. Entering a closed database should still raise. `create_edge` with a missing endpoint should still raise the same exception. Property values whose conversion runs Python code should work. Dropping the last reference with queries pending should not hang.